The benchmark suite measures how fast rows post through the engine cursor, but it says nothing about what the table component costs on top of that. Appending rows with Append, setting fields through Fields(i) and calling Post is the path most users take. We have no number for its speed, for the heap allocations it makes per row, or for how it compares with posting the same rows directly through a cursor. A benchmark that reports both paths side by side, with allocations per row, would make overhead in the component layer visible and trackable.

Today the benchmark file covers the table streams and BM_LocalCursorPost. That one posts the 20 000 rowbench rows through a TTolvanLocalCursor, using InitRecord, SetCursorFieldValue and PostRecord. Nothing in it exercises TTolvanTable, so any cost the component adds through field objects, state changes and record buffering goes unmeasured. Time alone also misses allocation churn, and allocation churn is usually where a component layer's overhead comes from. I want a benchmark that runs both paths in the same process over the same values and on tables made the same way, then reports rows per second, microseconds per row, allocations per row and the component/cursor ratio.

To count allocations I will replace the global operator new in this benchmark binary: the plain, array, aligned and nothrow forms, each bumping a counter and then calling malloc or aligned_alloc. Every matching delete goes to free. aligned_alloc needs the size to be a multiple of the alignment, so I round the size up. A zero-size request to malloc becomes 1. I prefer this over a hook inside the engine because it catches allocations from every layer without touching the library. The cost is that the replacement applies to the whole binary. That is fine, because the counter is only read as a difference around each timed loop. The counter is a plain int64 and not atomic; the benchmark is single-threaded, but I should keep that in mind.

Both phases need identical tables. I will have a helper that builds the field, index and constraint defs with DefineRowTable and opens a local cursor in memory with OpenTable. The cursor phase uses that cursor directly. The component phase creates the table through the helper and closes it, then opens a TTolvanTable on the name. That keeps the definitions from drifting between the two phases. Afterwards each phase deletes its table through a cursor, so the next run starts clean. The cursor phase reuses SetRowValue. The component phase has to produce the same values through the field API. Integers get the row number, datetimes get When, currency gets the same random quotient as a float, and everything else gets the "Test_%.15g" string. Each phase starts with a fresh TRandom, so both draw the same sequence of values.

Each phase checks its own correctness, since a fast number from a post that quietly failed is worthless. The cursor phase ORs LastErrorCode after each PostRecord and throws after cleanup if any post was refused. The component phase checks RecordCount against Rows. The benchmark catches the exception and calls SkipWithError, though it still writes the counters. Timing starts after setup and stops before cleanup, so opening and deleting tables stays out of the numbers.

The benchmark runs inside a TComponentRegistriesScope and uses a TTolvanDatabase named "MEMORY" on the default session. Both phases use its engine session, and the database is freed at the end. Each phase runs five times, and for each one I keep the fastest run together with that run's allocation count, so the two numbers reported for a phase come from the same run. I register it with Iterations(1) and kMillisecond, like the neighbouring benchmarks, and report through State.counters. The header comment gets a paragraph describing what is measured.

As a test, the benchmark should always see both phases succeed and the component phase hold exactly Rows rows. The allocation counts should be stable from run to run, which makes allocs per row the figure to watch for regressions. The ratio is informative but depends on the machine.